When the mouse moves over the chart, only the regions the cursor and its readout left and entered get repainted. The reference line is redrawn only when they pass over it. This partial repainting is fragile. Cursor moves should instead repaint the cursor's own layer as a whole, reference line included. The picture must still match a full redraw after every move.

Today a mouse move over the plot repaints only the old and new areas of the cursor and its readout. The reference line is repainted only when the cursor or readout crosses it. The tests in this file describe that behaviour in their comments. ZoomDrawsTheZoomedCurvesAndUndoGivesBackTheFirstPicture says moves "redraw only where the cursor was and goes." TheCursorPassesTheReferenceLineWithoutLeavingPixels says the reference line is "left alone unless they pass over it." I am moving the cursor and the reference line onto a layer of their own that is redrawn whole on every move. That avoids tracking dirty rectangles, where a missed overlap leaves stray pixels behind on the reference line. The drawing code elsewhere changes to do this.

What the tests check stays the same. After each of the moves at offsets -200, -150, 40 and 0, the grab must equal a fresh full drawing. The reference line must stand whole once the cursor has passed over it. Only the comments need rewording, so they say the cursor's layer is redrawn alone, with the reference line redrawn along with it.